When text recognition reads a picture, words often come back in the wrong alphabet. Short capitals and accented Latin words, such as German, French, Polish, Czech or Spanish, turn into Cyrillic or Greek look-alike letters. Greek words turn into Latin or Cyrillic ones. The text looks right on screen, but searching for it, copying it or comparing it fails because the characters are wrong. The wanted outcome is that every word comes back in the script it was written in, while Latin text stays the cheapest to read.

Right now the engine loads the Latin, Cyrillic and Greek models into one tesseract instance, with Latin first. It runs Recognize on the whole page, walks a ResultIterator over the text lines, strips the trailing line feeds from each line and joins the lines with a newline. Tesseract reads each word with the first model and only tries the others when that read is weak. Several scripts share letters that look the same, so a short capital word or an accented Latin word can score better under Cyrillic or Greek. A Greek word can score better under Latin or Cyrillic. The combined model picks the wrong look-alikes and we return them as they are.

I don't want to give up the combined read. It finds the layout, it copes with pages that mix scripts, and it keeps Latin cheap. What I need is a second step for each line. After the combined pass, I decide whether a line is worth reading again and with which model. A line that came out mostly Greek gets read again with the Greek model alone. A line that is mostly Latin but has words in another script gets read again with the Latin model alone. For the Latin case I merge word by word and keep the reread's Latin words, so real Cyrillic in a Latin line is not thrown away. For Greek I take the reread line whole. The rule for picking a line, the word merge and a fix for the Greek mu that looks like the micro sign all go into a separate ScriptChoice unit. Pulling the line boxes and texts out of the API goes into a recognizedLines helper. The engine stays small, and the script rules can be tested without tesseract.

Each reread needs its own single-model tesseract, and I wrap that in SingleScriptReader. The engine holds one for Latin and one for Greek. I create them only when at least two models loaded, because with a single model a reread gains nothing. I create the Latin reader only if the first loaded model is Latin or the English fallback. I create the Greek reader only if Greek loaded. When a reader is missing, or it returns nothing for the line, the first read is kept. I also have to reset the readers in the destructor after m_api.End(), before the last live engine tears down the shared state. Otherwise their tesseract instances would outlive that cleanup. The header comment also needs updating, since it should now describe the per-line approach.

There are edge cases to handle. If recognition fails, we still return nullopt, and we clear the API before any reread. If no script calls for a reread, the line comes back unchanged. The joined text still uses newlines, so the output stays compatible with the existing tests that compare multi-line text.

The test should not compare exact strings, because OCR can legitimately misread a letter. Instead it should check, word by word, which scripts the letters belong to. It should render single lines in DejaVu Sans or Serif at small sizes. The cases are English and French capitals, German, Polish capitals, Czech, Spanish, Russian capitals, and Greek in both lowercase and capitals, all read through the pool. For that I add a textLinePicture helper next to the existing textPicture that draws one line with margins sized to the font.